Every time a frame is put on a target palette, its shown palette is deleted and made again, even when its colours are already correct. A save puts every frame on the global palette, so saving an unchanged document rebuilds the palette shown for every frame. That is slow on documents with many frames and causes needless UI churn. The shown palette should be rebuilt only when a frame's colours actually change. Frames that already match should keep theirs, and the reserved byte of each palette entry should stay as it is.

Today `AdoptTarget` copies the display map, clears `interlaced`, remaps the transparent index and copies the used indices. It then writes all 256 palette entries by calling `TargetColor` once per index. After that it always calls `DeleteFramePaletteIfAny` and `CreateFramePalette`. Nothing checks whether the frame already had those colours. So a save, which puts every frame on the global palette, tears down and recreates every frame's shown palette even when nothing has changed. Each save also costs 256 `TargetColor` calls per frame.

My plan is to compare before writing. If the frame's 256 entries already hold the target colours, `AdoptTarget` returns after updating the map, transparent index and used indices, and it skips the delete and create. Otherwise it writes the colours and rebuilds as before. A "palette dirty" flag would be simpler to check, but `doc.globalPalette` can be written directly, as the existing tests do. A flag would miss those writes, so comparing contents is more reliable.

To keep the compare cheap, I'll treat each `PaletteEntry` as a 32-bit word. Its fields are blue, green, red, then a reserved byte. I'll build target words through the struct and `memcpy` rather than shifting bytes by hand, so the word matches the in-memory layout whatever the byte order. A `kColorBits` mask covers the colour bytes. One loop ORs the masked XOR of each pair, and a second loop writes only the colour bits, so each entry keeps its reserved byte. This relies on `PaletteEntry` being four bytes and `frame.palette` being 256 contiguous entries. That probably holds, but I still need to check the struct's definition.

For the global mode, every frame in a save gets the same target. I'll keep a static copy of the global palette together with its converted words, and rebuild them only when a `memcmp` against `doc.globalPalette` finds a difference. Other modes still go through `TargetColor` per index into a static buffer. That buffer is used at once and not held, so sharing it is fine for these callers. The comparison happens before any palette entry is written, and the non-colour state is updated before the early return, so those fields behave exactly as they do now.

Since this path runs for every frame on save, I also want the small per-frame loops to vectorize. `KeepsEveryIndex` currently returns early inside its loop. I'll make it OR a "moved" flag with no branch so the compiler can take many entries at a time. The `usedColors` normalization in `FrameUsedIndices`, which sits in another file, gets the same treatment: a local copy, then a branch-free loop.

A test should count palette creations through the headless UI. It builds the global palette for two frames, resets the counter and builds again, then expects zero creations. It then changes one global entry, remaps one frame with `RemapMode::kGlobal`, and expects exactly one creation. The changed entry should show the new colour, and the untouched entry should keep its old one. That pins down both the skip and that the rebuild still happens when the colours really differ.